Flashing always runs at the loader's usual 1,000,000 baud, even though many USB serial adapters and units can go much faster. Both flash and gang should let the user ask for a higher rate, from the command line or from the PELMO4RIX_BAUD environment variable. A rate that is not a valid number in range should be rejected with a clear message.

The helpers file today has count parsing and count_of but nothing for a line rate. Both the flash command parser and the gang parser need the same two things. One is validating a --baud value. The other is falling back to PELMO4RIX_BAUD when no option gave a rate. I put these in shared functions, parse_baud and take_baud_variable, instead of writing them twice. I avoid reusing parse_count because it works in int and its message is about counts. I want plain digits only, at most 8 of them, so strtoul can't wrap or accept signs or spaces. Anything else becomes 0, which fails the BAUD_LOWEST check.

An empty or unset variable is ignored. An explicit --baud wins over the variable. A bad value in the variable should report the same range message with " in PELMO4RIX_BAUD" appended. Tests should cover 999999, 1000000, 12000000, 12000001, "+2000000", a 9-digit value, empty text, and the variable being skipped when --baud is present.